The main window ignores the interface file, so layouts that move, resize or recolour its controls have no effect there. The yes/no confirmation it shows is a stock system dialog that looks out of place next to the skinned forms. Make the main window honour the interface file on startup, and have its confirmation prompts use the application's own message box, keeping the same yes/no result.

At present TFormMain::Init resizes to kMainWidth by kMainHeight, builds the controls, loads skins and wires them, and nothing reads the interface description. AskYesNo turns '\r' into '\n', calls QMessageBox::question with the window title, and returns 6 for Yes and 7 otherwise. Those look like the usual IDYES/IDNO values that callers probably compare against, so the replacement has to return the same codes. I still need to check that ShowMessageBox with mbkYesNo returns 6 and 7, and that it handles '\r' line breaks itself, because I am dropping the explicit replace.

The interface has to be applied right after BuildControls, once the controls exist, and before LoadSkins and WireControls. That way skins and handlers see the final geometry, and a recolour from the interface file is not applied after the skin. I am doing it as one call on the form, not adjusting controls inside BuildControls, so every form can share the same logic. After this, the QMessageBox include has no use and goes. A test should pin down that AskYesNo still gives 6 for yes and 7 for no. It should also check that a control moved in the interface file ends up at that position after Init.